The recovery writer's source fails to build, or builds only on some toolchains. Its constructor is defined at a point where the writer's nested helper types are still incomplete. It should compile cleanly everywhere, with the constructor behaving exactly as it does today.

Right now the RecoveryWriter constructor is defined just after the anonymous namespace closes. The nested helper types are defined only further down the file: the struct for a folder the first pass created, and RecoveryWriter::PendingFile with its fd and done fields. The constructor initializes engine_, progress_, notifier_ and stop_. The compiler still has to emit code that destroys every other member if construction unwinds. If any of those members holds one of the nested types, probably through a smart pointer or a container, that destruction needs the complete type. Defining the constructor this early therefore trips on an incomplete type.

The destructor is already defaulted after PendingFile, which suggests this placement matters. The smallest fix is to move the constructor definition below the nested struct definitions, next to the destructor, and leave its body and initializer list untouched. I prefer this to reworking member declarations or the header, because it changes no behavior. The header is probably already fine, but it still needs a look. The test that matters is simply that the file compiles, ideally with more than one compiler.